Reading a zero-terminated string through a mapped memory object behaves differently from the other name readers. If a 64-byte chunk runs past readable memory, the whole read fails, even when the terminator lies before the unreadable part. The Mach-O class and method names and the ELF symbol names each have their own slightly different copy of this loop. All of them should read strings the same way, and unreadable memory should give its own distinct error.

Today `crash_async_mobject_read_string` checks that the address lies inside the view. It then reads up to 64 bytes at a time with `crash_async_mobject_read`, up to the end of the view. It copies bytes while `copied + 1 < capacity` but keeps scanning for the terminator. Any read error is returned as is, and reaching the end of the view without a terminator gives `CRASH_EINVAL`. Unlike `readName` on the Mach-O side and `copyName` in the ELF code, it has no fallback to single bytes. So a string that ends a few bytes before an unreadable page fails. All three loops chunk, truncate and fall back slightly differently, which is why they drift apart.

I am moving all three onto one shared `sys::readString`, which takes the task, the address, a byte limit and the destination with its capacity. It reports one of three results: terminated, unterminated or unreadable. For the memory-object case I pass the rest of the view as the limit. I map terminated to `CRASH_ESUCCESS`, unterminated to `CRASH_EINVAL`, and unreadable to `CRASH_ENOTFOUND`, instead of passing the raw read error through. I also read through `view->task` rather than `crash_async_mobject_read`. I should check that the two agree on address translation. The other two callers keep treating unreadable or empty names as failure. Tests should cover:
- a string that ends just before an unreadable page,
- an unreadable start address, which should return `CRASH_ENOTFOUND`,
- a string with no terminator inside the view, which should return `CRASH_EINVAL`,
- truncation to `capacity`, making sure it is always terminated.